In the file browser, typing capital letters to jump to a file fails when a letter shares its code with a list key: 'G' acts as Home, for example, instead of searching. The same clash affects the file-name prompt, which drops certain capitals. Every typed character should search or be typed. Keys that produce no character should still navigate, or type nothing.

Right now browse_key checks the byte from wait_key against list_keys and only searches when it isn't one of them. wait_key returns the scan code for Escape, Enter, Backspace and extended keys, and the character for everything else. So a typed 'G' arrives as the same value as SCAN_HOME and gets taken as navigation. Other capitals that match a list key behave the same way. The file-name prompt has a related problem: work_path_window's ignore_cursor_keys drops six codes, so it swallows capitals like 'H' and still types 'I' for Page Up. The real fix is to let wait_key record whether it answered with a scan code, and to have screens consult key_was_scan_code.

In browse_key, any key that wasn't a scan code goes straight to search_step. Only genuine scan codes are looked up in list_keys. file_name_prompt then calls work_path_window without the flag, because the window itself now ignores keys that type nothing. The quit and overwrite prompts and line_input need the same treatment through scan_key and typed_key. Tests should pin typing "GAME2" to select GAME2.GG, and check that Page Up in the prompt types nothing while a typed 'I' is kept.